Feature scaling offers only min-max to [0, 1], fitted on training data and stored with the model. That is fragile: one outlier squashes every ordinary value of its feature towards 0, and there is no way to turn scaling off except through a yes/no switch. Users need to pick among several kinds of scaling: min-max, a standardisation that keeps values centred and spread like the unit interval, a rank-based scaling that ignores outliers, and none. All three front ends (command, Python package, toolbox) must produce identical doubles, and a constant feature should still map to 0.

Today this file knows one scaling. `fit_feature_range` collects each feature's min and max, and `scale_value` maps a value into [0, 1] and clips it. A private `scale_row` walks a row, throws `NonFiniteValue` with 1-based row and feature numbers for any value that is not finite, and applies `scale_value`. Both `scale_rows` (row-major blocks) and `scale_patterns` (a copy of nested rows) are built on it, and they take min and max vectors or a `FeatureRange`. So a feature with a value like 1e9 among values near 5 is squeezed to almost nothing.

The plan is a `Scaling` kind (none, min_max, standard, rank) and a `FeatureScaling` that carries whatever that kind was fitted with. That is `low` and `high` for min-max and standard (mean and sd), and per-feature `values` and `shares` for rank. `fit_scaling` checks finiteness first and then dispatches. `scale_feature` and `unscale_feature` work on one value, and `scale_rows` and `scale_patterns` get overloads taking a `FeatureScaling`. I keep the min/max overloads and route them through a `FeatureScaling` of kind min_max, so there is one row loop. The header still declares `fit_feature_range` and `scale_value` for the streaming front ends, which fit min-max batch by batch. I could bolt each kind onto `scale_value` with extra parameters, but the rank kind needs per-feature tables, so a struct is cleaner.

Standard uses the population sd, summed in row order so the front ends agree exactly. It maps by 0.5 + (x − mean)/(sqrt(12)·sd). That gives mean 0.5 and the spread of a uniform [0, 1] variable, and it is not clipped. An sd of 0 gives 0, matching min-max on constant features.

Rank sorts each column and gives each distinct value its mean 0-based rank over N − 1, so ties share a rank. When there are more than `most_rank_values` (256) distinct values, it keeps that many evenly spaced indices, each keeping its exact share. The index formula rounds, and with j = 0 and j = kept − 1 it lands on the first and last distinct values, so the ends survive. At scale time the share is found by `upper_bound` plus linear interpolation between kept values. Values beyond the ends take the edge shares. A feature with a single distinct value gets share 0 and returns 0. The one-value case has to be handled before dividing by `kept - 1`. I also need to guard N = 1: `last` is 0, but that path hits the single-distinct branch before any share is used. `unscale_feature` inverts each kind, and for rank it searches shares ascending. Tied ranks never produce equal shares for distinct values, so that division is sound.

Elsewhere, the Python binding's `scale` argument becomes an integer code validated against the parameter table's choices for `scale`, and `CvSettings` gets a scaling kind instead of a bool. The model file format, the command and the toolbox still need a look so they store and read the kind and its tables.

Tests should pin down the following. Rank fitting on ties: 1, 2, 2, 4, 9 gives shares 0, 0.375, 0.75, 1. Interpolation between kept values, and clamping below and above the training values. A constant feature mapping to 0 whatever value comes in. An outlier taking only the top rank while min-max squashes the others. Thinning to exactly 256 values with exact shares in ascending order. Standard's mean and population sd, 0.5 at the mean, no clipping, and 0 for zero spread.